The lesson document, the printed step-by-step account of a simplex run, can only describe a maximisation problem whose constraints all read "≤". The program can now take "≥" and "=" rows and minimisation, and can work in two phases, but the document still writes every constraint with "≤", writes "max", and says nothing about which phase each step belongs to. It also never mentions rows that were multiplied by −1 during set-up, and its tableau rows have a fixed width. The document should describe the problem as the user typed it, mark where each phase begins, list any turned rows as the tableau holds them, and show tableaus of any width.

Today ProblemStatement holds an objective, three left-hand expressions and three right-hand terms. Its comment fixes every constraint as left ≤ right, and ConstraintText can only print "≤". Tableau keeps a fixed array of Grid::kCols cells for each row. LessonSection has a heading but no notion of phase. The problem statement is assembled inside the implementation from the record's raw fields, so nothing else can build one.

I add a sense for each row to the statement. Its default is LessEqual, so existing uses still read as before. I also add a direction that defaults to Maximise, and a list of turned rows as ready-made strings of the form "Vincolo 2 ...". Keeping those as text is simpler than handing the document a second statement to render. A SenseText helper gives "≤", "≥" or "=". The header comment example changes to "max Z". I expose StatementOf, which takes the ProblemTexts from problem.h, the objective's known term and the separator. This lets the implementation build two statements: one from the texts as typed, and one from TurnNegativeRows' output, from which it phrases each turned constraint as the tableau holds it. That is why the header now includes problem.h. Tableau rows become vectors because the grid's width now varies (grid.Cols()). Each row must still be exactly as wide as its grid. Any renderer that assumed kCols, including HTML, PDF or other output, probably needs a look.

Each LessonSection gets a phase name, "Prima fase" or "Seconda fase". It is set only where the phase differs from the previous snapshot's, or on the first snapshot, and it stays empty for single-phase runs. Tests should pin down several things: a "≥" row and a "=" row print the right symbol, "min" appears for minimisation, and a negative known term yields a turned-row line. Phase labels should appear only at transitions. Tableau rows should match the grid's width.